Replays can be encoded and decoded in memory, but a finished game's replay is never kept on disk, and a replay cannot be loaded from a file. After every finished game, its replay should be saved in the data folder as the last game. It should also be saved as the best of the current run of games when it beats the run's earlier scores. It should be possible to open a replay file by path, and oversized or unreadable files should be refused with a message that names the file. A replay must also play to the same end on every build.

Today DecodeReplay checks a replay's settings on the raw bytes. It requires scale2 between 1 and 4 and a glyph/ship base pair that shell::GameModeIndex recognises, and it refuses a wind byte above 1. Only after that does it fill in DisplayScale, GlyphBase, ShipBase and WindStrength. That check exists only for incoming bytes. The recording side in GameRun builds a Replay from the live state::Settings, and it needs the same judgement before deciding a game is recordable. I don't want two copies of the rule drifting apart.

So I'll move the rule into ReplaySettingsKnown, which works on a Replay struct: a scale of 0.5, 1, 1.5 or 2, a known game mode via state::GameModeIndex, and wind of exactly 0 or 0.5. Decoding then fills the fields first and asks the same function. For this to work, an unknown wind byte must not collapse into 0.5 as it does now with `wind ? 0.5 : 0`. Mapping 1 to 0.5, 0 to 0 and anything else to -1 lets the shared check refuse it. A scale2 of 0 becomes 0.0, and 5 or more lands outside the list, so both are refused as before. The too-many-frames check stays, and stays after the settings check. The include also moves from shell/Settings.h to state/Settings.h, to match where Settings and GameModeIndex now live.

For files, ReadReplayFile opens the path and refuses a file whose size is over kMaxReplayBytes without reading it. It then reads at most kMaxReplayBytes + 1, so a file that grows during the read still can't pull in unbounded data. The extra byte should make the decoder see it as too long; I still need to confirm DecodeReplay refuses that length. Every error is prefixed with QDir::toNativeSeparators of the path, and decode reasons are passed through. Writing goes through plat::WriteFileAtomically, so a crash never leaves a half-written replay. KeepReplayFiles always writes the last-game file and writes the best file only when runBest is set. It reports nothing, because failing to keep a replay must not interrupt play.

Matching play across builds depends on floating-point behaving the same. With fast-math the compiler may reorder or contract arithmetic, so a replay recorded on one build could end differently on another. I'll add an #error on __FAST_MATH__ so such a build fails loudly rather than producing replays that silently disagree. The game's CMake setup needs a look to make sure the flag isn't set there.

Elsewhere, GameRun has to record keys per frame, drop the recording if the rules change mid-game or it reaches kMaxReplayFrames, and hand the encoded form and the run-best flag to the program's keep hook. The header needs declarations for the new functions and the two file names. Tests should play live games on the scripted host across scales, modes and wind, then check that the stored replay decodes and re-plays to a confirmed end. They should also check that a wind byte of 2 and an out-of-range scale are refused. On the file side, a file over the size limit should be refused with its path in the message, and the best file should be written only when a game beats the run's best.